The library's public names still use the old Delphi-style prefixes: T for types and E for exceptions. Examples are TOAuthSession, TOAuthProvider, EAuthError, EOAuthError, ETlsError and TSecurity. The OAuth, auth, TLS and SMTP security types should get plain, descriptive names, the way newer types such as SecretStore already read. Callers, tests and header comments should all use the new names, so the API reads consistently. Behaviour must not change.

The OAuth header still declares TOAuthProvider, TOAuthToken, EOAuthError, TOpenUrl and TOAuthSession. The SMTP side throws EAuthError and ETlsError and uses a TSecurity enum. Newer pieces like SecretStore and NoSecretStore have no prefix, so the API mixes two styles. I'm renaming TOAuthProvider to OAuthRegistration, because the struct holds an application registration at an authorization server, which is more than a provider. TOAuthToken becomes OAuthTokens, since it carries both an access and a refresh token. TOpenUrl becomes OpenUrlHandler, EOAuthError becomes OAuthError, EAuthError becomes AuthError, ETlsError becomes TlsError, and TSecurity becomes SmtpSecurity. I'm leaving TSmtpClient alone for now; that can be a separate step.

This is a pure rename, with no aliases kept for the old names, so every user has to move at once. That covers the main window's security switch, its catch clauses and prepareOAuth. It also covers the OAuth sign-in tests and this SMTP OAuth fixture, where session(), prepare(), run() and the AuthError catch change. The usage comment and the Cancel comment in the header need the new names too. Other files may still use the old names, so a full build is the check. The existing tests should pass unchanged in substance; the refused-challenge test still compares e.what() with the expected refusal text.